When the application starts its Python runtime from the program folder, the embedded interpreter always runs on the bare runtime prefix. Any virtual environment is ignored, so the scientific packages the application needs (numpy, pandas, scipy, pyarrow, h5py) are only found if they happen to be installed system-wide. The interpreter should run inside the virtual environment recorded for the program folder's runtime, at the versions pinned in requirements.txt, whatever environment the caller started from. If no such environment is recorded, the plain interpreter should still run, with one warning in the log. A runtime the user picks in the configuration should keep running as itself.

Today the start test for the program-folder runtime sets VIRTUAL_ENV and PATH to the source tree's .venv and then asserts that sys.prefix and sys.base_prefix both equal the runtime home. That is the present rule, and it is the problem: the embedded interpreter never gets an environment of its own. The caller's environment is rightly ignored, but nothing takes its place. Code that imports numpy or pandas then depends on whatever the system happens to have installed.

The fix I want is for the runtime's python folder beside the binary to name a virtual environment, and for startup to use it. sys.base_prefix stays the runtime home. sys.prefix becomes the venv, and sys.executable becomes the venv's bin/python3.11. I will read that record through a small lookup, recorded_venv, taking the python folder. The test can then ask for the expected path rather than hard-coding it. I considered keeping VIRTUAL_ENV as the source of truth, since the old test already pointed it at a venv. I decided against it: a process started from some other shell or tool would pick up an unrelated environment. So the test now points VIRTUAL_ENV and PATH at a nonexistent venv and still expects the recorded one.

To show that the venv really serves packages, the check imports numpy, pandas, scipy, pyarrow and h5py. It requires each module's __file__ to sit under the venv path, and it compares pandas and numpy versions against requirements.txt. A small helper reads that file and cuts the text after "package==" up to the line end, handling a CRLF ending too. It is a plain substring search, so a package whose name ends with another's could match first. That is probably acceptable for these two names, but worth keeping in mind. I assert the pandas pin is non-empty first, so a missing entry fails clearly instead of comparing against an empty string. When the script fails, a bare non-zero return says little, so I route stderr through set_callback_stderr and attach it to the expectation.

There are two edge cases. The first is a program folder whose python directory only symlinks the runtime and records no venv. There the system interpreter must still start: start_error stays empty, and prefix equals base_prefix equals home, with the executable in the home's bin. The log must carry exactly one warn line saying Python runs as that executable without a virtual environment. I check that it appears once, because startup may pass through the runtime lookup more than once. The second is a runtime the user chose through the general/python311 setting. That choice should win, and it runs as its own interpreter even though the program folder records a venv, so prefix equals base_prefix.

Besides the runtime code, the build or install step has to produce and record the venv with the pinned packages. That probably needs a look wherever the program folder's python directory is assembled. The log assertion also needs the sys service header for log_path.

The tests should pin down these outcomes. The recorded venv wins over the caller's environment. Packages come from that venv at the pinned versions. Having no venv falls back to the plain interpreter with a single warning. An explicitly configured runtime ignores the recorded venv.